When Setup asks for a restart, it leaves a volatile mark under HKCU\Software\Brennik. That mark keeps the final clean-up from removing the suite's own key, so Brennik registry leftovers remain after uninstall until Windows restarts. The mark should sit beside the suite's keys instead. The restart simulation in the tests must clear it at that new place.

Today SetRestartAskedMark first creates Software\Brennik as a lasting key. It then creates the volatile Software\Brennik\{suite GUID}.RestartAsked below it. Because a volatile key is a child of Software\Brennik, the final clean-up cannot remove Brennik while the mark exists. I could have clean-up delete the mark first, but the mark has to survive until Windows restarts, so it cannot go. I will move it to Software\{suite GUID}.RestartAsked, directly under Software. The GUID keeps that name unique. It also drops the extra step of creating the parent, since Software always exists.

The test helpers must follow the same path. The kRestartMark constant in the unattended tests needs the new path. So does the volatile-key deletion in simulateRestart, or a simulated restart would leave the real mark in place. A test should pin down that after uninstall with a pending restart mark, the Brennik key is gone, and that simulateRestart clears the mark.